In a layer that is not `dynamic`, appending points to an array (making it grow) and then calling the matching dirty notification leaves the geometry drawing nothing after the next frame. Non-dynamic layers should redraw grown or changed arrays correctly, as dynamic ones do.

Right now notifyChanged picks one of two paths. With `dynamic` it dirties only the array passed in. Without it, it only calls dirtyGLObjects on the geometry, so the display list gets rebuilt but the array is never marked as changed. The new list is compiled from the arrays as OpenSceneGraph last recorded them. So when an array has grown, the rebuilt list uses stale state and draws nothing. The fix is to always dirty the array when one is given, and on top of that dirty the display list when not `dynamic`. The two marks are independent, so I keep them as separate steps instead of extending the branch. A null `array` still just skips the array mark.

The comments in the header need updating to say that the array is marked in both modes. A test should append vertices to a non-dynamic layer, notify, and check that the array's modified count went up and that the new points render.